The elapsed-time label's formatting tests are spread over three separate tests and a shared helper. Several cases check the same behaviour more than once, and each rule is explained apart from the others. The suite is longer than it needs to be and slow to read. I want one compact, table-driven test that covers every distinct behaviour once: minute rounding with halves up, hours past a day, the largest hour count, decimal-hour rounding, the exact "decimal" selector and its literal symbol, clamping of negative totals, and the placeholder. The label's lifecycle test should also lose its redundant start-up checks.

Today `ElapsedTimeFormat` has three tests: `HoursAndMinutes`, `DecimalHours`, and one for negative and unrepresentable totals. Each feeds vectors of seconds and expected text through `expectFormats`, a helper bound to a `Rows` alias. Most calls repeat a format and symbol pair for one or two rows. Some rows overlap in what they prove. 30 s next to 29.99 s, 3929 s next to 3930 s, and 3570 s and 3599 s in decimal all probe rounding boundaries that other rows already pin. 450000 s shows hours past a day, and the maximum-hours row shows that too.

What I want is a single `FormatsEachTotal` test driven by a local table. Each row holds a time format, a symbol and its list of totals with expected text. A nested loop calls `ElapsedTimeLabel::format` and reports seconds, format and symbol on failure. One table makes the helper and the alias unnecessary. Rows can also do double duty. The `"hours_minutes"` row with symbol "," shows that the symbol is ignored outside decimal while it checks 29.99 s, 3930 s and maximumHours + 3569. `"Decimal"` and `"decimal "` each show that only the exact word selects decimal hours, and they also carry `-infinity` and 9.3e18 to the placeholder. The `" h "` symbol checks the literal replacement, and with -90 s it checks that a negative decimal total shows zero. NaN gets its own row under ",". A parametrised gtest suite would be the other option, but it adds fixture machinery for a pure function. A plain table stays closer to how the cases read.

Some edge cases must survive the merge. The first is halves-up minute rounding at 3930 s, which is 65.5 minutes. The second is the C-style decimal rounding: 18 s rounds up because 0.005 sits a hair above the half in binary, while 450 s and 1350 s round to the even digit. The third is 3.6e21 giving a long exact decimal. -0.0 and -5400 must give "0:00". maximumHours + 3570 must show "-:--" because it rounds up to an hour count "%d" cannot take. I lose the "" format and the "1,09" decimal row, but `"Decimal"`, `"decimal "` and the " h " symbol still cover the selector and the literal point. The comments above the three tests fold into one paragraph that explains each of these rows.

In `InsertedShowsZeroThenShowingComputesAndTicksFollowTheClock`, the decimal label exists only to show that a freshly inserted label reads "0:00" whatever its format. I construct it inline inside the expectation instead of naming it. I also drop the checks that `tickers.runningCount()` is zero and `textChanges` is zero right after insertion. The test keeps asserting "0:00" before `appear()`, then "1:05" and exactly one running ticker after it. Whether anything else still pins that no ticker starts before the label is shown needs a look.

The neighbouring test files get the same trimming. The fake ticker factory loses `startedCount`, and `timeScale` becomes a `std::max` expression. The status-item tests drop their duplicate rows, and the content test builds expected renders from the image and shown text alone. None of this touches the formatting code. Only the tests change, so they must still compile against the same `format` signature.

The test should pin one expected string per distinct rule, so a regression in any of them fails a named row with its seconds, format and symbol printed. Coverage stays the same in kind while the file gets shorter.